Loading a model from bytes accepts inputs that do not describe a real model. Trailing bytes are silently ignored, counts that disagree with each other are taken as given, and tree records that do not form whole trees cause a panic. Loading should instead refuse such bytes with a clear ValueError that says what is wrong.

Right now `TrovError` covers two things: a forest that was not saved, and codec failures. Bytes that decode cleanly but do not describe a model get no proper treatment. When tree records do not form whole trees, `check_whole` raises a panic that mimics an unwrapped `WalkAggregationFailure`. Extra bytes at the end are dropped without notice. Column names, column types, out-of-bag votes, class counts and importance entries that do not match `ncol`, `nrow` or the decision levels are loaded as they are. I want a third kind, `Malformed`, built by a `malformed(what)` factory whose message starts with "Malformed model bytes: ". Because it is a `TrovError`, it should still reach Python as ValueError.

Checking for trailing bytes needs to know how much input is unread. So I will give `Reader` a `remaining()` method, and the caller can report "N bytes follow the end of the model", using "byte" when N is 1. The count checks run after the metadata is read, except the class count of each out-of-bag vote, which is checked as that vote is read. Tests should cover exact messages for trailing bytes, each kind of count mismatch, and the tree-record failure that used to panic. Saving an empty importance list should also now load back with no importance at all.